Only some of the commands that delete files print a line for each file saying what happened to it, and they format it differently. Other delete paths add refusals to a count without naming the file or giving the reason. Every deleting command should print result, path and, when a file stays, why, in one consistent text and JSON form.

In RunJunk, the DeleteJunkFiles callback builds its FormatRecord by hand in two branches. A deleted file gets result and path. A failed file gets result, path and reason. Another printer, Print, always emits a reason field, even when the reason is empty. So the same kind of event comes out in different shapes depending on the command. The folder-walking delete paths only call ReportDeletion(false, 0), so a refused file is counted but never named.

I'll add one shared record builder that takes result, path and reason, and leaves out the reason field when the reason is empty. Both printers and a new ReportRefusal hook on the run's reporters will use it. That way "deleted" lines keep their current shape and Print stops emitting an empty reason. A flag on FormatRecord would be the other option, but it would still leave each caller building its own field list.

The junk callback then reduces to counting and one OutcomeRecord call. The folder walkers report a refusal before tallying. A held folder that was moved or turned into a link is reported under the folder path. A file already Gone is neither reported nor tallied by the folder walker, though the junk callback still prints it as failed.

Tests should check that the JSON for a deleted file has no reason key, that a failed record carries its reason, and that a Gone file in the folder walker produces no line.